When clearing the scores fails to save to disk, the scores screen still shows an empty table. At the next start the old records come back. The screen should only show cleared scores when the clearing was really saved. If the save fails, the records should stay visible, so the player can see the clearing did not happen.

Today ClearScores takes the context's table by reference and empties every route's records in place. Only after that does it call SaveScores. So when the write fails (SaveScores returns false and prints a message to stderr), the in-memory table is already empty while the file on disk still holds the old records. The screen lies until the next start. I want the order reversed in effect: I'll build a copy of the table, clear the copy, and try to save it. Only on success do I move the copy into the context's table. That leaves memory untouched on failure, and I don't need a restore step. The return value stays as it is: false when not saved, true when saved.

The test should make the save fail. Creating a directory at the scores path plus ".tmp" probably blocks the temporary write. The test then presses the clear link and checks two things: stderr contains "could not save the scores", and the route still has its 2 records. It then removes the directory, clears again, and expects the emptied table.